The vector mixer path in frame rendering still runs its own private target choice, so it ignores the shared CPU-target selection, cannot be forced to the plain mixer with PLINTH_SCALAR=1, and is not cross-checked. Channels marked muted still make sound. Both should be fixed.

Today renderFrames calls mixStretchVectors when the mixer is ModMixer::Vector. That function always runs entry 0 of a runnable-target table kept privately in the vector mixer's file. The polyphase kernel and the mixer are moving to one dispatch layer. There, the name mixStretchVectors becomes the per-target Highway body, and the public entry is mixStretchDispatched. That entry picks the chosen target. If none is chosen, for instance under PLINTH_SCALAR=1, it falls back to mixStretch. When kernel checking is on, it also compares the output bits against the plain mixer. So the render loop has to call the dispatched entry, and the ModMixer::Vector choice becomes meaningful again.

For muting, I put the check in channelSounds rather than in each mixer. The plain path uses it, and the vector path probably counts sounding channels with it too, so both stay bit-identical. Whether a muted channel's position still advances needs a look, so that unmuting resumes in the right place. Tests should pin three things. A muted channel adds nothing in either mixer. Vector and plain output match to the bit. PLINTH_SCALAR=1 routes to the plain mixer.